Downloads that break part-way cannot be resumed, because the file stream can only open a file for reading or create and truncate it. Nothing can open an existing file and keep writing at its end. Resuming an interrupted download needs exactly that: continue the partial copy without losing the bytes already stored. The stream should offer a write mode that opens an existing file and appends to it. The Windows and POSIX builds should behave alike.

Today the Windows constructor of TFileStream picks between two full CreateFileA calls. OpenRead gets GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. Everything else gets read/write access, no sharing and CREATE_ALWAYS. On failure, OpenRead throws EFOpenError and anything else throws EFCreateError. A third mode, Append, needs read/write access and no sharing like Create, but OPEN_EXISTING like OpenRead, so the two-way choice no longer fits. I'll make one call and choose each argument separately: access and sharing from whether the mode reads, disposition from whether it creates.

The error choice must flip to match. Only Create is a creation failure, and a missing file in Append mode is an open error, so EFCreateError is kept for Create and EFOpenError covers the rest. After opening in Append mode I seek to the end. I use an explicit seek rather than FILE_APPEND_DATA, probably so the stream's own position logic stays in charge and the POSIX side can do the same seek. That seek can throw, and a constructor that throws never runs its destructor, so I catch, close the handle and rethrow to avoid leaking it. The POSIX file gets the same structure with O_RDWR and no O_CREAT/O_TRUNC, and the FileMode enum gains Append.

Tests should pin down three things. Append on an existing file keeps its content, and new writes land after it. Append on a missing file throws EFOpenError, not EFCreateError, and creates nothing. Create still truncates. A shared-read open should also still fail while an Append stream holds the file.